After a calibration finishes, the calibration code purges the card's dosing queue through its own duplicate routine instead of the service tools' purge. The holder class's name also says "pump tests" when it is the whole Calibrate sheet. I want one shared purge path, a name that fits the sheet, and calibration-state accessors that do not crash when the sheet is absent.

Today TPumpCalibration::EnableAfterFlush calls its private PurgeQueueAfterCalibration once CardClockCommand(kSelectorCalibrationOver, 0) succeeds. That helper sends selectors 0 and 1 through MCU4ReadTimeCal with MicroTryFourTimes, posts "Queue purging after calibrate" and sets PrepareHelpContext to kQueuePurged. The service tools already own a dosing-queue purge, so this is a second copy of the same card protocol. I drop the helper and call form_.ServiceTools().Service->PurgeDosingQueue(true). The comment I put there records that the card's purge after a calibration puts "Prepare" into state 5, which the service purge probably does through SetCalibrationState. I should check that it really does.

While I'm in here, TMicroPumpTests becomes TMicroCalibrationSheet, and the form member PumpTests becomes CalibrationSheet. CalibrationState and SetCalibrationState now return 0 or do nothing if the sheet is null. The service purge can call them while the form is still being built or torn down, so they have to cope with a missing sheet. The test fixture needs the micro_service.h include and a hook on ServiceTools().Post so the purge message shows up in events_. A test should check that message and that the Prepare state ends up at 5 after a calibration.